When the program sets a check box to grayed and the user then clicks it, every third click grays it again. Users should never be able to reach the grayed state by clicking. Clicks should only toggle between checked and unchecked, whatever the box's earlier state.

QtCheckBox::setValue can put the QCheckBox into Qt::PartiallyChecked, and that probably marks the box as tristate. Qt keeps it tristate afterwards, so user clicks cycle through unchecked, partially checked and checked, and chk.value() comes back as surface::Grayed after some clicks. The constructor is an inline one-liner that only stores m_box, so nothing ever clears tristate again. My fix is to move the constructor out of line and connect to QCheckBox::stateChanged. Whenever the new state is anything other than PartiallyChecked, it calls setTristate(false). Programmatic gray still works, and the first click that leaves gray turns the box back into a plain two-state toggle. I am not adding anything to setValue, because listening to the signal also covers clicks.

The test loops over every starting value set through setValue: Unchecked, Checked and Grayed. For each, it clicks three times and asserts two things after every click: the value is never Grayed, and it differs from the previous value. That shows each click really toggles. The existing checks for setting Grayed and the error thrown by setValue(3) remain.